When rent is set up with prepayment, the first instalment carries all the GST, and each instalment records an ExtraTax adjustment. Today those adjustments are stored as long fractions, such as 18.1818181818182 on the first instalment and -9.09090909090909 on the others. The bank transaction made when the first instalment is paid carries the same unrounded figure. Money should be held in whole cents. The adjustments should round to the cent (18.18 and -9.09 here) and still net to nil across the schedule, so reports and reconciliations balance exactly.

At present, when Create builds a prepaid schedule, it puts the full TaxAmount of 30 and a TotalDue of 130 on the first line, and zero tax with 100 due on the later lines. The ExtraTax on each line, though, comes out as an unrounded fraction. The existing test pins these at fifteen significant digits: 18.1818181818182 on the first line and -9.09090909090909 on the second and third. PayInvoiceScheduleLine copies the first line's value onto the BTransactions row, so the fraction spreads into banking. The cause is probably that the split is computed in floating point and never rounded to currency. Nothing in the ledger can actually hold a third of a cent.

Rounding each share on its own to two places would fix the display, but it can leave a stray cent when the shares don't divide evenly. So I round the lines to the cent, and the last instalment takes whatever is left, so the ExtraTax values across the schedule sum to exactly zero. In this fixture, 18.18 − 9.09 − 9.09 already nets to nil, so the last line also comes out at -9.09. I still want the remainder rule written down in the test's comment, because other amounts may not divide this neatly. TaxAmount, TotalDue and StillDue keep their current values.

The tests should compare exactly rather than approximately, which they already do with EXPECT_EQ. They should expect 18.18 on the first instalment and -9.09 on the later ones. The paid transaction should carry 18.18. The test name changes from "at fifteen digits" to "in whole cents". Any other code that reads ExtraTax and assumed full precision probably needs a look.